Schema collections and their items dangle when they come from a temporary object. Looping with `for (const Field &f : db.TableDefs()[name].Fields())` or taking `const Field &city = ...Fields()["City"]` can read freed memory. The same happens with `DBEngine::OpenDatabase(path).TableDefs()` or `.QueryDefs()`, where nothing else keeps the database alive. These one-line forms are natural to write and should just work. Collections should stay usable for as long as they are used, whatever they were taken from. Items they hand out should not depend on the source object outliving the expression.

Today each TableDefData owns three collection members: fields, indexes and properties. Each is built in the constructor with a raw `this` pointer back to its owner. TableDef::Fields(), Indexes() and Properties() return references to those members. Database::TableDefs() and QueryDefs() do the same with the tableDefs and queryDefs members of DatabaseImpl, reached through live(d). The item accessors, operator[] by index or by name, return const references into fieldList, indexList and propertyList.

The cause is that every handle borrows from its owner and nothing keeps the owner alive. In a range-for over `db.TableDefs()[name].Fields()`, the TableDef temporary is gone once the range is initialised. If that TableDef held the last reference to its TableDefData, the loop walks freed memory. With `DBEngine::OpenDatabase(path).TableDefs()` the Database temporary can take the whole DatabaseImpl with it. A `const Field &` bound to operator[] points into a list that may be freed the same way.

The fix I want is for the collections to share ownership instead of borrowing. FieldCollection, IndexCollection and PropertyCollection will hold a shared_ptr to TableDefData, and TableDef hands them out by value. The two database collections will be built from the shared_ptr<DatabaseImpl>. The members on TableDefData and DatabaseImpl go away. Items come back as copies, so a `const Field &` bound to one just extends the copy's lifetime.

I could keep the members and only make TableDef's pointer strong. That does not help, because the references still lead back into an object whose last owner may be a temporary. Shared ownership in a small value type is the only option that covers both the table case and the database case. I will keep the live(d) check in TableDefs() and QueryDefs() so a closed database still throws. CreateQueryDef will append through QueryDefs() rather than reaching into the impl.

Removing the members breaks the code that went through them. checkIndex and TableDefCollection::Append call t.indexes.contains and t.fields.contains, so TableDefData gets hasField and hasIndex. Both use a small case-insensitive name-lookup helper, and the three contains() methods use it as well. Because TableDefCollection now holds a shared_ptr, attaching a table can assign m_db straight to the weak_ptr `db` instead of calling shared_from_this(). Callers that write `auto &queries = Db.QueryDefs()` or `QueryDefCollection &defs` no longer compile and become plain values. Any other such caller needs a look too. begin() and end() still return iterators into fieldList. That is fine in a range-for because the collection itself is the extended temporary and keeps the list alive. An iterator kept after its collection is dropped is still the caller's concern. Append and Delete keep working through a copy because every copy shares the same definition.

The test should cover each form from the temporaries. It should loop over the fields of `db.TableDefs()["MainData"]` and check the names in order. It should read indexes by position from a temporary TableDef, bind `const Field &` to a named lookup and check its Size, and keep a FieldCollection in a variable and index into it. After closing the fixture database, it should loop over fields of a table from `DBEngine::OpenDatabase(path)` and keep TableDefCollection and QueryDefCollection values from such a temporary. Then it should check their names and counts.